When a camera's name is edited through the ONVIF tool, only the network hostname is read and written. Many cameras show the name from their ONVIF name scope instead, and they also refuse hostnames with spaces. DNS can be read but never set. The tool should read and write the device's scopes and DNS, so that renaming a camera takes effect where users actually see the name.

The client class today offers GetDNS, GetHostname and GetNetworkProtocols. For writing it has SetNetworkInterfaces, SetNetworkDefaultGateway, SetHostname and SetNetworkProtocols. Nothing fetches or replaces scopes, and DNS cannot be written. I'm adding GetScopes, SetDNS and SetScopes in the same style as the existing calls. GetScopes goes through OnvifPlainCall with a DecodeScopes decoder. The two setters use CallWithoutValue with new request builders.

SetScopes replaces every configurable scope the device has, not just one. The header comment has to say so, because callers must pass back the other configurable scopes along with the new name scope. The settings layer takes care of that. It drops fixed scopes and any old name scopes, then adds the new one. If any name scope is Fixed, the name scope is treated as not writable. Tests should cover these cases:
- name scopes that are percent-encoded, and a prefix that differs only in letter case
- fixed scopes being left out of the list that is sent
- a name that isn't a valid hostname being accepted when the scope is writable
- SetDNS carrying the search domains along with FromDHCP